When a supported mouse is plugged in but its hidraw node cannot be opened, usually because the udev rule is not installed, the mouse silently never appears. The `devices` command, the mouse commands and the main window's no-device page say nothing useful. Users should be told which node cannot be opened and pointed to the rule to install. The simulated bus used in tests needs a way to reproduce this situation.

The simulated HID bus's Open looks up the plugged device by path and always hands back a Connection once the device is found. Tests therefore cannot recreate a node that exists but refuses to open, so the new access check and hint texts cannot be exercised. I am adding a per-device `denied` flag to Plugged, an atomic like `present`. It is set through `DenyAccess(handle)`, which searches `plugged_` under `mutex_` and returns false for an unknown handle. Open then logs a debug message and returns nullptr for a denied device, so discovery binds nothing and the command object stays closed. This matches how a real permission failure looks to callers.

The access check also needs to name the node. On real hardware it probably stats or tries /dev/hidraw paths, but the sim has no such files, so the bus itself reports the node through `AccessDeniedNode(path)`. It returns an empty string unless the device exists and is denied. Otherwise it splits the entry path and returns `node#identity`. Filtering to supported devices and naming each node once is the job of the access-check code, not the bus. Tests should pin down that an unsupported vendor is not named, that a mouse appears exactly once, that denying handle 999 fails, and that the `devices` command, with and without `--json`, and the UI hint both mention the node and the rule file.